On the Form 941 screens, the computed lines (the 5a to 5d taxes, 5e, line 6, the hidden adjustments total, line 10, the quarter's months total and the checks after them) are only brought up to date when particular fields are entered or left. Saving, printing, switching pages or closing right after typing a figure can therefore store or print totals that no longer match the amounts. Every computed line should be correct whenever the row is stored, printed or shown. The rules should behave the same on every Form 941 screen, and hand-typed overrides such as the 5a wages should be kept.

Today Form941TaxLines is a set of imperative hooks: Line2_Recompute, Line5a_Recompute, Line7_Recompute, Line10_Recompute and the rest. The line table attaches each one through OnEnterAndLeave to one field, and each writes its fields and the LineAmt slots it was handed. Form941Months works the same way with Month_Recompute, Month3_Enter and Month3_Leave. Each screen adds its own RecomputeCredits, RecomputePayments or RecomputeDeposits, and balance routines for lines 11 to 15, and a LoadLineAmtFromFields override to resync the slots. Whether a total is current depends on which field the user last left. An action that stores or prints without a field being left first can act on stale figures. Each screen also repeats the wiring.

I want each computed line to be described by its formula and its inputs, and the screen to recompute whatever depends on changed inputs. Adding more enter/leave hooks, or calling every Recompute by hand before Save and Print, would only add places that have to be kept in step. So Form941TaxLines gets one LineRecompute per computed row: Wages5a, Tax5a, Tax5ai, Tax5aii, Tax5b, Wages5c, Tax5c, Tax5d, Line5e, Line6, Adjustments and Line10. Form941Months gets QuarterTotal and Month3Check. Both lose the LineAmtSlots reference, so the LineAmt include goes. Whether the slots are still filled correctly then rests on the screen base and its recompute step, and I need to check that. The base class's new RecomputeLines runs on leaving a line field, on Enter, and before Save, Print, a page button or a storing close. That is where the ordering guarantee lives.

The rules have to survive exactly. Line 2 fills the 5a and 5c wages only when line 2 itself changes, so a value typed into 5a afterwards stands. Each tax is its amount at the line's rate, rounded to cents. 5e sums the six taxes. Line 6 is 3 + 5e + 5f in cents. The hidden total holds lines 7 to 9, and line 10 is line 6 plus that total. Line 5f is different because its own value gets rounded in place. I keep it as Line5fToCents, taking the ReturnScreen so it acts only while a change is pending and the rounded amount carries on into line 6. That needs a forward declaration rather than another include. Month3Check stays non-const because MonthlyTotalCheck holds state. Opening a stored row must not rewrite its figures, since only inputs changed since the row was opened or last recomputed trigger a rewrite.

Elsewhere, both screens' line tables replace OnEnterAndLeave entries with Computed entries for lines 11g, 12, 13g and 13i and their counterparts. Their own credit, payment and balance methods go, along with the LoadLineAmtFromFields overrides. Their taxLines_ and months_ initializers drop LineAmt, and balance lines use BalanceDueOf and OverpaymentOf. The implementation file for these classes is rewritten, and Sum5e, WriteLine6 and ShowAdjustmentsTotal disappear into the formulas.

Tests should pin down several things. Typing an amount and pressing Save or Print without leaving the field stores and prints the updated line 6 and line 10. Changing line 2 refills the 5a and 5c wages, but a later override stands. The taxes and line 6 round to cents, and line 5f is rounded only while a change is pending. The months total and the month 3 check follow any month edit. An untouched stored row opens and saves unchanged.